When getting a preset from the MIDI device fails partway, the test double for the program engine cannot reproduce the ways the real engine fails. It cannot decline all values up front, refuse writes from a given value onward, or store a value while still reporting failure. Tests need these failures so that a failed get can be shown to report truthfully whether the editor's program changed.

The recording engine today has one refusal mode, SetRefusing, which fails every write and changes nothing. It also has no answer for IsAcceptingValues. That is too coarse to test how the manager reports a partly applied dump. I want three things. First, an accepting switch that IsAcceptingValues returns, starting true and not touching writes. Second, a refusal threshold by index, so writes at or past it answer E_FAIL. Third, a "kept" flag, under which a refused write still stores the value before failing, the way the engine behaves when the device write fails after the value is stored. The threshold and flag are kept beside mRefusing, as an optional index and a bool, rather than replacing it, so existing tests stay as they are.

In SetParamValue the refused-and-not-kept case must return before assignment. The kept case assigns and then fails. The new test walks a table of these cases and checks each value's bytes against either the dump or the prior state. Where the engine is not accepting, it also checks that nothing was written at all.